When a device in the parameter file cannot be catalogued, the program prints only "Error occured while cataloging X." on standard error. The message gives no cause and has no line break, so two failures in a row run together on one line. It should say why each device failed: the root is missing, nothing was recorded, or the catalogue could not be written. Each report should sit on lines of its own. A catalogue whose write fails must never harm the earlier catalogue, and that device should be reported as not catalogued.

Today a failed device yields one bare "Error occured while cataloging <root>." with no newline. In the whole-process case the test expects exactly that text for the missing root. In the unwritable-folder case it expects three lines: that message, then one "LedraCmd: cannot create 'A.kvl…: Permission denied" per good device. A write failure is reported only through the OS line, with no device-level note, and a missing root and a root with nothing to record look the same. The sibling end-to-end test shows two consecutive failures glued onto a single line. The stderr is hard to read and gives the user nothing to act on.

I want one shared way to build the device failure text, used by every test, so the exact wording lives in one place. It takes the root and a reason: no root, nothing recorded, not written. I won't hard-code the new wording in each assertion. Each test compares against that helper instead. The unwritable case joins two stderr lines and compares them to one helper result, so the report probably spans two lines, each ending in a newline. The failure tests should depend only on that.

The write path also changes. Writing should go to a temporary file beside the catalogue, named from the catalogue with a ".tmp." suffix, and be renamed over the real name only on success. So the OS error now names 'A.kvl.tmp.' or 'B.kvl.tmp.', not the catalogue itself. After it the run should print the not-written device failure for that root and go on to the next device. In the unwritable folder that gives eight lines: two for the missing root, then three for each of tree_ and other_. The first block is everything before the first "LedraCmd: cannot create", and that must equal the missing-root failure exactly. The three-line groups for each root start at line 2 and line 5.

In the full-disk case the single line becomes three: the "cannot" line naming 'A.kvl.tmp.' and ending in ": No space left on device", then the not-written failure for the big tree. The existing checks still say the earlier A.kvl is byte-identical and the next device fits into the room the failed file gave back. That is the point of writing aside first. The whole-process case in the table changes only its expected stderr to the missing-root failure.

Elsewhere, the platform's CreateForWriting has to refuse an existing file rather than truncate it. That keeps a stale temporary name from being reused, and the Win32 tests need updating to match. The error codes for opening or creating over a folder shift too. The expectation of an empty stderr for a folder named like a catalogue becomes the same on all systems. The tests should pin down exact text per reason, line counts, the temporary name prefix in OS errors, and the earlier catalogue's bytes surviving.